Two programs each keep their own copy of the same logic for checking a number given to the remote "set" command: the same private key/kind/range table type and the same loop that looks up the key, reads a non-number word as 0, and asks pfnumber for a reason to refuse. The copies can drift apart. The wanted outcome is one shared check in the parameter-file code that both use, with unchanged behaviour for the keys they already know.

Right now check_set_number in this file walks set_numbers, a table of a file-local SetNumber struct. When it finds the key, it runs strtod on the value. If nothing parsed, it substitutes "0", then calls pfnumber into a scratch double or int and returns the reason text on failure. A key not in the table returns "". The other program's check_set_number is the same loop except that it compares with strcmp. So I am moving the struct and the loop next to pfnumber, as PfNumberKey and a pfnumber_check that takes the table, its length, the key and the value. It returns 0 or -1 and fills why[why_size]. Each caller keeps its own table and its std::string wrapper. It passes std::size(set_numbers), so <iterator> is needed, and key.c_str() here since this file's key is a std::string.

A shared version cannot assume only P_DBL and P_LINT, so I am giving it scratch destinations for P_FLT and P_SINT too, which probably matters only for future tables. It should also tolerate a null key (no match) and a null value (read as "0"), which the old loops never guarded against. A test should pin down a few cases: an unknown key passes, a non-numeric word passes as 0, out-of-range values are refused with pfnumber's reason, and NaN or an infinity is refused.